The editor now has find and replace, go to line, a line-number gutter and brace matching, but the benchmark program still stops after the load, keystroke and long-line figures. Nothing tells us whether the new tools are quick enough on a large file. I want figures for them on the same file, each printed with its target. Find Next from the end of the file, which has to wrap, should take under 10 ms. Replace All of 10,000 occurrences, including recolouring, should take under 200 ms and undo in one step. A keystroke with the gutter shown and a brace beside the caret should cost under 10 % more than one without either.

Today the benchmark builds a file, loads it, and prints the load ratio and keystroke medians. It then builds single long lines of separators followed by blanks and times them. `main` returns right after `LongLineKeystrokeFigure`. I will add three figures at that point, all on the same `fileName` and temporary `dir`, so the tools are measured on the text whose plain keystroke cost is already known.

Each figure needs its own `TMainForm`, and the form has to be shown and loaded the way a user would have it. The form now reads and writes a settings file for line numbers and recent files, by default beside the program. So a shared helper points `SetSettingsFile` at a file inside the temporary directory before anything else. That way a benchmark run never touches the user's own settings or recent list. Its `processEvents` calls around `show` and `LoadDocument` let the first colouring settle before any timing starts.

For Find Next, I drive the form's own path rather than the search routine directly. The helper sets the pattern and then finds the match-case box, the regular-expression box and the replace field by object name. Those names (`MatchCase`, `RegularExpression`, `ReplaceText`, `ReplaceAllButton`) still need checking against the find bar. The pattern `process_0 ` occurs only near the top of the file, so a search from the start of the last line crosses the whole text and wraps. A run whose selection does not land before that start returns -1 rather than a time, so a broken search shows up as a wrong figure instead of a pleasing one.

Replace All goes through a click on the button as well, so the timing covers the search, the single `ReplaceRanges` edit and the recolouring of every touched line. The pattern is a regular expression of three words replaced with `value`, and the find bar's own message reports the count. To check for one undo step, I take the lines before the click, call `EditUndo` once, and require both that the text matches again and that `CanUndo` is false. After that, `SetModified(false)` stops a save question when the form closes.

The keystroke comparison is the subtle part. To keep the typed text alike between the two cases, I pick lines that are exactly a tab and a closing brace, up to 400 of them at a stride of 7. A key at column 0 leaves no brace beside the caret. A key at column 1 puts the caret next to the `}`, so its partner is searched for. The gutter is toggled through the `ShowLineNumbers1` action. Every key is undone outside the timer, so each pass meets the same text. The passes alternate between the plain and tools cases after a warm-up, so drift in machine load hits both cases equally. Brace marks are probably set on an idle timer, so I measure twice. The first measurement stops at the coloured line, where the marks come later. The second runs `processEvents` and so includes the repaint and the marks. The labels say which is which.

Last, the worst case: a `{` typed at the very start has no partner, so the scan reads to the end of the document. I time moving the caret away and back, plus idle processing, and print it in milliseconds without a target. It is worth watching rather than gating. Being a benchmark, this program pins nothing by assertion. What it must make visible is a search that fails (the -1), a replace that takes more than one undo step ("NO"), and the relative cost of the gutter and brace marks.